The command-line export cannot write a KMZ picture for Google Earth, though the export window gains that format. Its error for an unknown format should list kmz too. The CLI should also honour a rotated survey grid, and stop with a clear error when the chosen placement is unusable instead of writing a misplaced file. Any informational notes the exporter produces should be passed on to the user.

Right now runExport builds the ExportSource from o.georeference(survey.georeference()). That call has no way to report a problem, so a bad EPSG code or an unusable placement is not caught before the exporter writes. With bearings now part of Georeference, and with checks such as the one the report page runs before it draws, the CLI needs the same gate. I'll have the options resolve the placement through a call like o.place(survey.georeference(), out, err, "export"). It returns std::optional<Georeference>. When it is empty, the helper has probably already printed why, and I return 2, which I take to be the usage-error code, before any file is touched. I'm not adding a separate check here, so every CLI command that places a survey shares one code path. The unknown-format message should also list kmz.

SurveyExporter may now report notes that are not warnings. KMZ probably warns that it reprojects or rotates the picture. I'll print those after the GDAL warnings with a plain "quorvane-cli export:" prefix, so they don't read as GDAL output. Tests should cover three cases: a bad placement exits 2 and writes no file, a kmz export succeeds, and the unknown-format text mentions kmz.